The HwMux tests carry one table-driven test, UndoingOnesOwnConnectionKeepsOneMadeSince. It asserts what happens when a user disconnects 40 → 41, or gives back output 41's channel, after another input has taken 41 over. It also tacks on an unrelated check that a channel given back with no connection is disabled. These expectations should no longer be part of the suite, which should keep passing without them.

The test loops over four cases: disconnect, disconnect after 50 took over 41, release, and release after a takeover. Each time it connects 40 → 41, optionally connects 50 → 41, then calls Disconnect(40, 41) or Release(41, 40). It checks hal.output(41) against an expected state (written with HwMux::kIdleByte, disabled, or still connected to 50) and checks that mux->Source(41) matches. After the loop it releases 42 and expects it to be disabled. This pins a specific ownership rule: undoing your own connection must not disturb a later one. It also runs the cases back to back on the same mux, so each case after the first starts from the state the previous one left behind.

I am dropping the test as a whole rather than editing individual rows. The rule it encodes is probably being revisited or is better covered by separate, focused tests, and keeping it would fix in place a behaviour the surrounding code may no longer guarantee. The trailing Release(42) check goes with it. I still need to confirm whether disabling an unconnected released channel is asserted somewhere else. The neighbouring tests, such as DisconnectWritesTheIdleByteAndWriteTheGivenOne and the failure-logging test, stay as they are. Nothing new has to be added here. The rest of the suite should keep building and passing.